Every test method gets a code object built when the module's method parts are first prepared, along with a local-variable-names tuple. Building them costs time and memory, yet only introspection ever reads `__code__`. Code objects should be built only when something asks for them, once per method and shared by that method's objects. The failure-record names and `__code__` contents should stay as they are.

At present `make_method_parts` in the module file loops over every class and method. For each it finds or builds a varnames tuple, deduplicated by the `locals` pointer across methods, and builds a code object with `fast::code_like` from one empty code object of the source file. It stores that code in `MethodParts`. Every `TestMethod` then holds `code` from the start. This is eager work for something only `get_code` uses. I'll make `make_method_parts` produce only name, qualname and fullname, leaving `code` null. The varnames and empty-code setup and the `kTotalMethods` helper can then go, and the failure path no longer releases `code`.

A new `make_code` builds the code on demand. It keeps one static empty code object and makes varnames per call, since calls are rare enough that sharing tuples doesn't matter. `TestMethod` gains a `parts` pointer, so `new_test_method` takes a non-const `MethodParts&`. That pointer must outlive the object, which `g_parts` as a global does. `get_code` fills `parts.code` once and caches a reference in `m->code`. On failure it returns null and leaves the caches null, so a retry works. Tests should check that two objects of the same method return the identical `__code__`, and that its name, first line and varnames are unchanged.